Each network mirror test in the MirrorTakesState fixture repeats the same four assignments to make this machine player 2 of a network game at a given turn. The repetition clutters the tests, and it invites drift if a new test forgets one of the fields. The tests should set up the client role in one consistent way while behaving exactly as they do now.

Today both AtItsTurnsStartAndNeverLate and APlayerBackIsCountedInOnceItsTankHasGone call new_game and then set four globals by hand. They set network_game to 1, network_host to 0, own_player to 1, and network_turn to 5 or 6 depending on the test. Only the turn differs. The fixture already owns helpers such as send_state and step_until, so a small member function that takes the turn and sets all four fields belongs with them. A free helper or a SetUp override would also work, but SetUp runs before new_game. I would rather not assume that new_game leaves those globals alone, so the call has to stay after new_game, exactly where the assignments are now.

The helper must not touch current_player or anything else. The second test still sets current_player itself afterwards. Behaviour must not change, so both tests should pass as before with the same turn values, and no new assertions are needed. The join-refusal helper in the lobby code is being shared under the name refuse_join in the same change. It doesn't affect these tests.